Client methods in the Python bindings are declared by spelling out a full text signature string, such as "set_led_light_color($self, r, g, b)", which repeats the operation name and parameter names that each service's operation table already holds. These strings can drift from the table. Signatures should come from the service table instead, so names and parameters stay consistent and method order follows the table.

Today `arguments` is templated on a compile-time `Signature` and looks up its `ParsedSignature` through `signature<Sig>()`, which parses the literal text once into a name, the parameter names, a doc string and the `params` pointers that `bind_arguments` needs. That only works when a literal string exists. I want table-driven methods whose name and parameters come from a service's operation table, for example `Api[Name.view()]`. So I need a second way to build a `ParsedSignature`, and the binding step has to take the signature itself rather than a template string.

I will declare `signature_of(name, params, method)`. It puts "$self" first for a method and builds the same "name(...)\n--\n\n" doc that `parse_signature` produces. One edge case matters: for a function that is not a method, no comma must come before the first parameter. `arguments` then takes a `const ParsedSignature&`. Callers in the client class pass `operation_signature<Api, Name>` for table operations and `signature<Sig>` for the direct one-way commands, and other callers of `arguments` will need the same edit. Tests should check that every client class's methods match its table's operations, in order.